Checking an exported e-filing JSON file against its schema can only be done through the validation dialog. The schema-file choice per form, the list of tolerated validator messages, and the mapping of each finding to a line in the formatted view all live inside that dialog class. The export side and the non-interactive tool, including its tests, need to run the same check without opening any UI. I want that check usable headlessly, with exactly the same results as today, and with the dialog still showing findings and re-checking as before.

Today frmeflvalid carries three things beyond presenting results. schemaFileName maps a FormKind to a schema file: FORM3CA3CD_MainSchema.json, FORM3CB3CD_MainSchema.json, schema.json, schema10BB.json, or an empty string otherwise. ignored drops findings whose upper-cased message contains one of four tolerated phrases. check runs KestrovaJVUtil::Validate, turns a failure into the text after the error marker, and filters findings. When any findings survive, it writes a formatted copy into the host temp path, reads it as the viewer text, and resolves each finding's pointer to a line through JsonPositions, falling back to the validator's own line. ValidFile then either reports the failure, returns 0 on a clean file, or hands a Source whose recheck lambda calls check again to present.

The problem is placement. The export code is being pulled out into an efiling-level module that takes a FormKind and a model, and it needs the schema file name to build a full schema path. The command-line path and its tests need to validate without a dialog. Neither should have to reach into a window class for that. So I move the schema mapping, the tolerance filter and the whole check into a small efiling unit. frmeflvalid keeps only ValidFile, which calls into it both for the first run and inside the recheck lambda. The includes for JsonPositions, KestrovaJVUtil and HostContext leave the dialog's source with them.

I could leave check in the dialog as a static and have other code call frmeflvalid::check. But that ties the export module and the tool to UI headers, which is the coupling I'm trying to remove. Duplicating the tolerance list elsewhere would let the two copies drift. One shared function is the right shape.

The result type is currently ErrorReportWindow's CheckResult. I still need to look at how the moved function can return it without the efiling layer depending on the window. Probably the struct itself has to live beside the check, with the window referring to it. The behaviour must carry over exactly. A validator failure short-circuits before any temp file is written. An empty finding list returns with no viewer text. A failed UnFormat falls back to reading the original file. A finding with an empty pointer, or one that cannot be located, keeps its reported line. The check still uses host() for the temp path, so headless callers need a host context set up, which the test support appears to provide.

Tests should pin down several things. The schema name for each form kind, including the empty result for unknown kinds. Findings containing any of the four tolerated phrases are dropped regardless of case. A malformed file yields a failure string and no findings. viewerLines always has one entry per finding. Beyond that, a file exported from demo data validates cleanly through the headless path, and the dialog's ValidFile returns the same code it did before.